The installer's detection code and its setup state keep the install directory and other registry text in standard library strings, and the components-version parser only accepts such a string. Nothing in the types says how long these texts can get, even though each comes from a fixed-size registry or profile buffer. I want the directory and the other detected texts held in storage whose size follows from those buffers, with no growable strings, and the version parser usable on raw bytes with an explicit length. Behaviour must not change: same directories, same upgrade decisions, same version results, including data stored without a terminator.

Today `SetupState::installDir` is a `std::string`. The detection file builds it from registry data through a `RegistryText` helper that clamps the reported size to the buffer capacity, finds the first NUL with `memchr` and returns a new string. `FindValueText` and `DirectoryFromDefaultValue` pass `std::string*` around, and `ParseComponentsVersion` takes a `const std::string&`. The tests compare `state.installDir` straight to string literals and set it by plain assignment. The data is already bounded by `kDataBufferSize` (255) at the point of reading, but none of the types carry that bound.

I am moving these texts to the fixed-capacity text type from the platform layer. The registry text gets a capacity tied to the data buffer size. `InstallDirText` must hold at least that much, and I check it with a `static_assert` so a future buffer change cannot quietly truncate a directory. Paths built from the directory plus a file name get their own capacity: the directory's capacity plus the longest file name. A second assert checks that the executable and settings names are no longer than the calendar database name. I considered keeping `std::string` and only checking sizes at runtime, but that leaves heap allocation in the detection path and puts the bound in comments rather than in the types. A string view would not help either, because the state has to own its directory after the registry buffer goes away.

For `ParseComponentsVersion` I take a pointer and a length, with the text ending at the first NUL if one comes first. This keeps the fuzzer's behaviour: it hands over arbitrary bytes that may contain NULs and need not be terminated, and it now passes `text.data()` and `text.size()`. Callers holding fixed text can pass their chars and length without copying. The invariant that a failed parse leaves major and minor at 0, 0 has to survive.

In the tests, assertions need to read fixed text as a `std::string`. I am adding a `Text` helper next to the fake platform. It returns the contents only when the stored length is within capacity and matches the terminator position; otherwise it returns a marker string that no expectation will match, so a length/NUL disagreement fails loudly. Setup code uses `Assign` instead of `=`. The version tests pass `strlen(c.text)` for the table cases and an explicit 6 for the embedded-NUL cases. "2.5.\0x" must still fail, and "2.5.1\0" must still parse as 2.5. The download tests need the same reading through `Text`, and the probe fuzzer's soundness check needs length at most 255 and the terminator agreeing with the length.

The edge cases the tests must pin down are these. A default value that fills all 255 bytes with no terminator is taken whole, and `existingInstall` becomes 1. A matching value at index 99 is still found, and the value enumeration stops at 100. A missing or unreadable key leaves the directory empty with no keys left open. Across all of these, `openKeys` returns to 0 and the texts come back intact through `Text`.